AAC streams (ADTS AAC and HE-AAC) are not recognised as a channel type of their own today. The FFmpeg decoder reports them as the generic "other codec" type, so callers of channelGetInfo cannot tell an AAC stream from any unknown one. AAC should be reported as a distinct channel type and stream kind, the same way MP3, Ogg Vorbis and Windows Media already are.

The public channel-type constants alias the stream-kind values in the channel_type namespace: kChannelTypeOgg maps to kOggVorbisStream, kChannelTypeMp3 to kMp3Stream, and kChannelTypeWindowsMedia to kWindowsMediaStream. kChannelTypeStream (0x10000) covers any other codec. FfmpegDecoder::channelType switches on the codec id and has no case for AV_CODEC_ID_AAC, so it probably falls through to that generic value. kindOfChannel likewise has no AAC case and returns StreamKind::Other. I want AAC to go through the same path as the other named stream kinds. I'll add kAacStream = 0x10006 in channel_type, where the stream kinds are defined, and alias kChannelTypeAac to it. I won't hardcode a second number in the channel constants, so the two can't drift apart.

After that, StreamKind gains Aac = 9, kindOfChannel maps the new type to it, and the decoder returns kChannelTypeAac for AV_CODEC_ID_AAC. I still need to check that 0x10006 doesn't collide with any existing channel constant, such as kChannelTypeMp1 or the MP2 value. Tests should show that an AAC source reports the new channel type, and that kindOfChannel turns it into StreamKind::Aac and not Other.